The shell tree component is missing from the package's palette and from the sample form text that exercises every component. It is registered on its own instead, so the explorer sample shows no folder tree. The tree should be listed, streamed and tested alongside the list, link and dialogs, and the explorer should open with its starting folder's subfolders visible.

The sample form text holds every component in the package. Today it ends with ShellList1, so TKivShellTree is never read from it together with its link. The tree's registration comes from a separate RegisterShellTreeComponents under "KIV Software". The other files move it into the palette list, between TKivShellLink and TKivShellList, and drop that function. So the form text needs a ShellTree1 object. It gets TabOrder 1, ShellLink = ShellLink1 so it streams the link reference the way the list does, ShowFiles, ExpandOnSelected and UseSystemFont = False. The properties are written with CRLF line endings like the rest of the string.

I keep one registration path rather than keeping the old function as a wrapper, so the form reader and the palette cannot drift apart. The tree test that called three Register*Components functions now calls RegisterZelnorComponents. The explorer's create handler finds ShellTree1 and expands its selected node, which must cope with no selection. Tests should pin down that the tree is read back with its link resolved. They should also check that the palette, which only holds classes that exist, now includes the tree.